A case with 工亡 "是" and a 死亡日期 whose previous year is not in the income table is refused outright, although only the 一次性工亡补助金 needs that year's 全国城镇居民人均可支配收入. The rest of the claim should still be worked out, with that one item left unknown and the user asked for 全国人均可支配收入.

Separately, a 死亡日期 or 死亡情形 typed while 工亡 is not "是" counts for nothing and nothing says so. It should be pointed out, it should not be written to saved files, and opening a file that holds such texts should clear them with a notice.

Today `contradiction` takes the `Rules` for one reason. When 工亡 is "是" and there is a death date, it looks up `rules.income_of(death_date->year - 1)`. If that year is missing, it refuses the whole case against 死亡日期 with a message asking for 全国人均可支配收入. That refusal is too coarse, because only one benefit uses that income. The claim builder now records fields a line needs but lacks (`kNeedsIncome`, `claim_.missing`), and `evaluate` turns those into soft `needed` marks. So I drop the table lookup here, and the `rules` parameter with it. Callers, and the header example about "rules without 2030", change to match. The refusal for a missing death date when 工亡 is "是" and no national income was typed stays as it is. There is no year to look up in that case, so it is a real contradiction.

The second problem is stray death texts. A death date or death case typed while 工亡 is not "是" is silently ignored. I want one predicate, `death_texts_without_death`, that returns a Problem when either text is non-empty and 工亡 is not said yes. The form needs it as a row problem. Saving and opening need the same test, so a companion function clears both texts and reports whether it did. The form keeps the texts so that ticking 工亡 again restores them. Only the written file and the opened case drop them.

Tests should cover these cases. Each text alone triggers the problem. Both texts empty, or 工亡 "是", gives nullopt. The drop function clears both texts and returns false when there is nothing to drop. `contradiction` no longer refuses for a missing income year.